The TOML decoder can only build nested Python dicts and lists. When a document holds large records arrays under `[tables.<name>]`, the datastore wants them as Arrow columns. Today every record first becomes a dict of Python objects that is later taken apart again, which costs time and memory on big files. I want the same parser, with the same grammar, errors and positions, to be able to hand each such table's records to a caller-supplied receiver on their way to columnar form. The plain dict reader must keep behaving exactly as it does now.

Today the Parser template (instantiated for Utf8 and presumably other unit types) produces `PyObject*` all the way down. `value`, `array`, `inline_table`, the string readers, `number`, `prefixed_integer`, `float_value`, `big_integer` and `datetime_value` each return a new Python reference. `key_value`, `set_new` and `insert` thread `PyObject*` tables. The constructor takes only the buffer bounds and an optional `parse_float` callable. There is no way to ask the parser to build anything other than Python objects, so records bound for Arrow pay for a dict per row.

I don't want a second parser. That would duplicate the grammar, error reporting and edge-case handling for escapes, UTF-8 validation, underscores in numbers and datetime offsets. Instead I'll make the value grammar generic over what it builds. Two small policy structs cover it. `Objects` has `Out = PyObject*` and `Held = Ref`, which keeps today's semantics. `Nodes` has `Out = Node*`, allocated from an arena. Its `Held` just wraps the pointer, with the same `steal`, `get`, `release` and bool surface as `Ref`, so templated code can hold a value the same way in both modes. The value functions, `key_value`, `set_new` and `insert` become templates on `S`. `new_table` gets a `Node*` overload.

A few leaves can't stay shared as-is. A boolean or int64 is a Python singleton or small int in one mode and a node in the other, so I'm adding `boolean<S>` and `integer<S>` as the construction point. Float parsing splits into `float_of`, which turns the text into a double, and `float_value<S>`, which wraps the result. `parse_float` only makes sense for Python objects, so records mode requires it to be null. Datetimes decompose into a `Moment` (the date and time fields plus offset minutes east of UTC), and `moment<S>` builds either a datetime object or a node of the given `NodeKind`. Arrays get an `array_next` helper returning 1, 0 or -1, so the comma, comment and newline logic lives in one place.

Routing comes next. A `RecordsSink` with `open(name)` returns an object that receives one table's records. The parser gets an optional `records_` pointer, default null, so existing callers stay unchanged. `header` must notice a `[tables.<name>]` header and remember that table (borrowed) and its name (owned, in `records_name_`). When its `records` key is assigned, `records_array` parses the array in node mode and `store_record` pushes each record into the sink target by index. The arena is typed on `unsigned char` for UTF-8 input and `Py_UCS4` otherwise, so node strings can probably point at source text or scratch without conversion. Its implementation lives in nodes.hpp and still needs writing, as do records.cpp and the columns side.

Edge cases to watch. Duplicate keys and table-redefinition checks must still fire inside records, so `set_new` and `insert` on nodes have to report the same errors at the same positions. Nesting depth limits pass through unchanged. A `records` key that isn't an array, or that sits outside a `[tables.<name>]` table, should take the normal dict path. The arena must be reset between records or tables so memory stays bounded. `tz_cache_` stays dict-only, and moments carry raw offsets.

Tests should check that the dict reader's output is identical with no sink given. In records mode they should cover floats, ints (including big integers, which need a decision), strings with escapes, the datetime kinds, nested inline tables and arrays. They should confirm that errors inside records report the same messages and positions as in dict mode, and that tables other than `[tables.<name>]` are still built as dicts.